When the game is killed right after the player opens a daily-reward chest, before anything else saves, the next start can disagree with what the player saw. The chest may be offered again, or its prize may be gone. This matters most for coins and free cannons, which the player expects to keep exactly once. The opening and its prize should be kept together, so a kill at that moment neither repeats the chest nor loses the prize. A try-again prize should also come back with the chest returned and counted correctly.

Today the reward model pays a prize in applyPrize. A free cannon is granted and saved through saveFreeWeaponsAndDatabase, gems are added, and a try-again puts the chest back and adds extra chests where closed places remain on the board. The opening itself (m_chestLeft, m_openChestNum, m_boardOpened) and the board's record in the reward tables are not written by that function. They probably reach the store at some later save. So there is a window between paying and recording the progress. A kill inside it leaves the prize saved and the chest unopened, or the reverse.

I plan to give the model an openChest that takes one chest, draws from list 1 for the first opening of the board and list 2 after that, and pays with progress. Paying splits in two. First come what the player store keeps: the cannon grant, the try-again counts, and coins through changeCoins with the Chest source. These are followed by writeDRRecord and writeDRRecordDetail, saveFreeWeapons, and savePlayerRecord, with saveAllData as the fallback when that fails. I need to check that these writes really land together in the store. After that come prizes kept elsewhere, such as gems in the settings and fish in the sea, so a kill before them loses them rather than paying them twice. applyPrize stays as the same payment without progress. Another option is to call a save after applyPrize returns. That keeps the window open, and it keeps cannons on their own database save, so I don't take it.

Testing this in-process proves little, because nothing there is actually killed. A child process that is sent SIGKILL skips every later save and exit path. The parent sets money to 200 and writes the player record before forking, so the starting balance is on disk. The child gets today's reward, opens the chest, reports 'o' or 'x' through a pipe, and pauses, with alarm(60) so it never outlives a stuck parent. The parent reads the byte, kills and reaps the child, and fails if no chest was opened. Then it purges the shared player entity, players, and DB manager, resets user defaults, and reinitialises as a fresh start would.

Three cases cover the different paths. Coins of 77 must give 277 with one chest, opened once. A free cannon of type 100 with 7 uses must show 7 uses at level 3, with money untouched and one chest opened. A try-again must leave money at 200, the chest count at 2, and the opened count at 0, since the opened chest comes back and an extra one is added. The try-again case matters because its progress changes the counts rather than just increasing them.

The test checks the saved record through DRDBManager::getRewardByDate for that day, reloads free weapons into a fresh DRFreeWeaponModel, and reads money from the reloaded player. It needs the DB manager and free-weapon headers, plus the POSIX headers for fork, pipe, and waitpid, and memory and optional for getTodayReward's unique_ptr and the optional record. The reward model also needs the CorrinDBManager and DRDBManager headers.